Files and listings are supposed to stay within a user's root folder, but today a symbolic link inside a root is followed wherever it points. Downloads, uploads, appends and directory listings can therefore reach files outside the folder the account was given. These operations should follow only links that stay inside the root, and refuse anything a link would lead out of it. While this is being reworked, long listing lines should show each entry's real type and permission bits (including set-id and sticky bits) and its owner, rather than a guessed mode.

Right now the owner's `ResolvePath` gives back only a physical path string and the root's permission mask. Everything downstream works from that plain path. `SendFile`, `SendFileEx`, `StoreFile` and `AppendFile` take a `const char*`, and the transfer code calls `file.Open(path, flags)`. `SendDirectory` takes a `std::string&` and rewrites it into a search pattern. In the user's RETR handler, the existence check is a bare `::stat` through `FileExists`. Every one of these follows links, so the root boundary is only as good as the string prefix the resolver produced.

The fix has to keep the root and the part below it apart all the way to the open or the directory walk. So `ResolvePath` grows an out-parameter, a `platform::CRootedPath`. The interface comment must say that the virtual root of multi-root mode yields an empty root as well as an empty physical path. On the user side, a helper resolves the transfer file beneath its root with a `CRootedEntry` and stats it. It returns false for an empty root. A link that is still a link after resolving is a dangling one, so the helper treats it as not existing.

I could reimplement the send, send-ex and store loops for rooted paths, but they are long and carry all the time-out, buffering and compression handling. Instead I will add rooted overloads that set a member pointer `m_rootedFile` for the duration of the call, through a small scope object that clears it again. They then delegate to the existing `char*` versions using `path.Full()`. The three places that open a file go through a new `OpenTransferFile`, which opens beneath the root when the pointer is set and by plain path otherwise. The old entry points therefore keep working unchanged. I also considered checking the path up front, for example by resolving it fully before the plain open. I rejected that because the answer could be stale by the time the open happens, so the open itself has to be the rooted one.

`GetAppendOffset` needs its own rooted static overload. It resolves and stats the file beneath the root and takes the size as the offset. A missing file (`ENOENT`) gives offset 0 and success, and any other error is logged and returns 0, which refuses the append as before. `SendDirectory` switches to a `const CRootedPath&`, and `ApplySearchPattern` gains an overload that turns only the `rest` into the pattern. The documented result is now three-way: a path that matches nothing still gives an empty listing, but one that a link would lead out of the root fails the listing with 0.

Since the listing now stats entries itself, `FileFindData` gains `mode`, `uid` and `gid`, filled from `st_mode`, `st_uid` and `st_gid`. `mode` stays 0 for entries not described from the disk, such as the virtual directories in `SendRootDirectory`. For those, the mode text falls back to 0755 for a directory or 0644 for a file, with the write bits cleared when `readOnly` is set. Owner and group names will probably come from a system-accounts lookup. Beyond that, the STOR, APPE, LIST and NLST handlers, the user's real `ResolvePath` and a rooted `CFileWrapper::Open` all need updating to match, and every `ResolvePath` caller needs a look.

Tests should cover these cases:
- a link inside the root still downloads and lists;
- a link pointing outside gives 550 on RETR, fails STOR and APPE, and makes LIST return 0;
- a dangling link counts as absent;
- the append offset of a missing file is 0 with success;
- `m_rootedFile` is null again after each rooted call;
- the ten-character mode text is right for set-uid, set-gid and sticky bits with and without execute (`s` versus `S`, `t` versus `T`), and for the fallback when `mode` is 0.